The GUI tests each define their own copy of a message-box recorder that answers OK and remembers what it was asked. The editor test fixture keeps only a count and the last icon, caption and text. The work-folder and options-dialog tests keep a list of questions instead. The editor fixture also carries its own five-second event-pumping wait. These copies drift apart, and the same checks read differently from one suite to the next. The recorder should be defined once, with one vocabulary that every dialog test shares, and the hand-rolled wait should go.

Right now the editor fixture header declares a RecordingPrompt that increments count and overwrites lastIcon, lastCaption and lastText. The work-folder test declares another RecordingPrompt inside an anonymous namespace, which appends Question records to a questions list. The options-dialog tests use that list form too, through m_prompt.questions. Two classes share a name but have different members, so a test cannot move between suites without being rewritten. The list-based shape is the richer one: a count is just its size, and the last entry gives the former last* fields.

I'll put a single recorder in a shared test header, recordingprompt.h, and include it from the editor fixture and the work-folder test. It records every question in an asked list, and last() returns the most recent one. The image-editor and text-set tests then check prompt.asked.size() and prompt.last().text, caption and icon. The options and work-folder tests rename questions to asked and keep indexing it with [0] and first(). Both fixtures' names and any other users of the old members probably need a look, so nothing still refers to count or lastText.

The editor fixture's waitFor repeats QTest::qWaitFor, so callers switch to that with 5000 milliseconds, and the helper goes away. The behaviour the tests pin down stays the same. In the image editor, the picture prompt (Strings[76]) comes before the name prompt, and only a valid new name sets Tag to 1, with exactly two prompts asked. In the text-set editor, a case-only duplicate name is refused in add mode and accepted in edit mode. The options and work-folder prompts come out in the same order as before.